When a port sends one long line without line breaks, the terminal can mangle hex byte text in two ways. Trimming the oldest lines can leave the remaining text starting in the middle of a byte, or even in the middle of a character outside the basic plane. And the view breaks long lines into pieces at places that can split a two-digit byte across display lines. Long hex lines should only ever break between bytes, and a trim should keep whole bytes and whole characters. A terminal that is not visible also keeps rebuilding its document every frame. It should wait until it is shown.

Today TerminalView keeps its model inline: shown_, a deque of line lengths, and countedLines_. A line longer than kCharsPerLine (256) counts as one line per started 256 characters. So a trim of N counted lines can end partway through a long line, probably at a multiple of 256 characters. That is a multiple of three only for every third width, so with hex byte text ("XX ") the cut can land inside a byte. It can also land between the two halves of a surrogate pair. The display side has the same issue. It splits long lines into paragraphs of at most kMaxParagraphChars = 1024, and 1024 is not divisible by three either. The split is counted from the line's start, so hex text gets broken mid-byte on screen.

I'll move the model into its own small class, TerminalLines. It holds the text, the per-line lengths and the counted total, and it does append, trim and reset. This makes the counting and cut rules testable without a widget. Its trim will nudge a cut forward to a whole unit. If the cut splits a surrogate pair, it moves past the low half. If it lands inside a token that is exactly two hex digits between blanks, it moves past the byte and its blank. Otherwise it stays where it is, so plain text is still cut exactly. Trim returns the number of characters removed. The view then can't drop "lines" from its document and has to drop exactly that many characters, so Change gains trimChars and removeOldestLines becomes removeOldestChars. For the display split I'll use 1023, a multiple of three, counted from the line start. kCharsPerLine stays public on the view but just mirrors the model's constant.

Hidden terminals still pay for layout every frame. The frame timer will call a new frameTick instead of showPendingNow directly, and a showEvent override will flush pending changes when the view appears. The .cpp also has to switch PostTerminal, text() and setText over to lines_. I'm also giving both scroll bars the shared scroll bar style. The wrap mode, which should wrap at blanks, still needs a look in the implementation.

Tests should pin several things. Counting per started width: empty text is one line, exactly one width is one line, and one past it is two. The same text appended in small pieces must count and store the same as one big append. A trim at one or two widths into long hex text, including text with a short prefix, must leave text starting on a whole byte. A trim must not split a surrogate pair, and plain text must be cut exactly. After every trim the removed count must match the text that went, and the counted lines must be recomputable from what is left. A trim of everything should leave an empty model.